Copying, saving and exporting the picture each wait for the drawing to finish before they start, so that what is written is the exact, newest picture and never a preview. Today that wait blocks the caller, and the window can stall while a long drawing runs. These commands should instead run once the picture is ready, without blocking. When a save cannot happen, the user should learn why: no picture to save, the dialog was cancelled, or the write failed. The rule that only the newest exact picture is copied, saved or exported must still hold.

Today `OnEditCopy` and `SaveImage` call `m_pDoc->WaitForDrawing()` and then act on `CurrentImage()` or the current DADC. `SaveImage` returns a bool. It logs "SaveImage: Bad Draw Pointer" and returns false in both its surface checks. It also returns false when the dialog is cancelled or `WritePicture` fails, so the caller cannot tell these cases apart and the user is told nothing. The wait itself blocks. The print path is moving away from its nested `QEventLoop` toward a `Finished` signal and a `Done` result, and these commands should follow the same pattern.

I will hand the work to `m_pDoc->WhenPictureReady` as a callback instead of blocking. `SaveImage` then becomes asynchronous, taking a `std::function<void(Done)>` that it calls exactly once on every path. A bad surface gives `Fail("There is no picture to save.")`. A cancelled dialog gives `StoppedBy()`. A failed write passes on the `Done` from `WritePicture`, which presumably must now return `Done` instead of bool; I still need to check that. Success gives an empty `Done`. I considered keeping the bool and spinning a local loop until drawing ends, but that is the nested-loop style the print code is dropping, and it would keep the reentrancy risk.

The file dialog still runs first, outside the callback, so the user picks a path while the drawing goes on. The surface has to be fetched again inside the callback, because the drawing may have replaced or invalidated it. `badPicture` is captured by value so both checks log and fail the same way. `settings` is looked up again inside the lambda rather than captured by reference. The lambda captures `this`, so `WhenPictureReady` probably has to drop or outlive its callbacks safely if the view closes first; I need to look at that. In copy, the `WaitCursor` moves into the callback, since no blocking happens before it. Export in the main frame gets the same wrapping, and the Save action passes `TellFailure`.

Tests should pin these cases down. Saving while a drawing is under way must write the newest exact picture. The callback must run exactly once per path. A cancelled dialog must come back as stopped, not as a failure. Image write settings must change only on a successful write. Because the work is asynchronous, tests have to poll or wait rather than assert straight after triggering, as the print tests now do with `QTRY_VERIFY`.